The level editor is slow in the two places a user feels most. Redrawing the board paints every lattice line through a painter and then copies and repaints each tile on its own, so a large grid takes noticeably long to appear and schedules a pile of small repaints. Each mouse move over the board rebuilds the status line with several temporary strings, allocating for every number and every join. I want the board to redraw quickly and the status line to update cheaply. The picture, the status text and the cells the editor edits must stay exactly as they are today.

Today DrawBoard sizes the picture to Pitch times the grid size plus one in each direction and fills it black. It then opens a QPainter and draws a grey vertical line at every multiple of Pitch across the width and a horizontal one at every multiple down the height. Last, it calls DrawCell for every cell, which probably ends in TImageView::DrawTile. That copies one tile and then calls PictureChanged for that tile's rectangle. So the cost is a painter setup, a line per grid edge, and one pending repaint rectangle per cell, which the widget has to merge into a region one at a time.

The lattice is drawn at every multiple of Pitch, and the tiles start one pixel past each line, at origin (1, 1). If a tile is Pitch minus one pixels wide, every pixel not covered by a tile lies on a lattice line. So I can fill the whole picture with LatticeGrey and then copy the tiles over it, and the result is the same image with no painter at all. That also lets me drop the QPainter include here. The tile size needs a look to confirm it really is Pitch minus one. If it were smaller, black gaps would turn grey, and the picture would change.

For the tiles I want a single call on the image view, DrawTiles. It takes the tablo, the grid size, the origin and the pitch. It copies every tile that fits through a private CopyTile, which only moves pixels, and it schedules one update for the whole control. I'm not looping DrawCell with a deferred repaint, because the per-tile PictureChanged is exactly what builds the big region. CopyTile can write rows with memcpy from bits(), so the picture detaches once instead of on every scanLine call. DrawTile keeps its current behaviour by calling CopyTile and then PictureChanged. DrawTiles needs the TTablo type, so the view header includes global.h. A tile that doesn't fit is skipped, the same as in DrawTile.

For TrackMouse, I'm replacing the chain of QString::arg calls with a small fixed buffer class, TStatusLine. It is an array of 96 chars that takes text through one Append overload and ints through another using std::to_chars, then builds a QString once with fromLatin1. Four ints of at most 11 characters plus the fixed words fit easily. Still, the text Append clamps to the space left, and the number Append leaves the length unchanged if to_chars reports an error, so nothing can write past the end. The accented characters in UnderConstruction never go through this buffer. The status words are all ASCII, so Latin-1 is correct for them.

The format has to match the old one character for character. That means "X1=", x, ", Y1=", y, then ", X2=", cx, ", Y2=", cy only when the pointer is inside, then ", Copier" for the right button and ", Coller" for the left, in that order. Negative coordinates must still print with their minus sign, and to_chars does that.

The fuzz target already checks this. It builds the expected status in its own buffer and compares it with InfosText, it checks the picture size, and it compares the cells with SameCells. What a test should also pin down is that the board picture after DrawBoard is pixel-identical to the old lines-on-black-plus-tiles rendering, including the far right and bottom frame lines. It should also check that tiles which would overflow the picture are left out.